Saving a setting can push the settings file past the size limit that reading accepts. At the next start that file is then treated as missing, and every setting falls back to its default. A write that would take the file past the limit should be refused as too large, and the file should stay as it is.

Today IniFile::WriteString refuses a file that is already over MaxOperatorFileSize with FileTooLarge and leaves it alone. It never checks the size of the content it builds, though. The reader refuses anything over the limit, so a file sitting just under the limit plus one new key line ends up over it. The next ReadString then returns defaults for everything. The fix is to check the assembled bytes against MaxOperatorFileSize after the lines are joined and before QSaveFile opens anything, and throw the same FileTooLarge error with the file name. Checking there, rather than estimating from the old size plus the key line, also handles a value being replaced by one of equal or different length. I will also reword the ReadString comment about FIFOs.

The header comment has to say "is too large or would become so". Tests should pin the boundary: content that ends exactly at the limit is written, and one byte more is refused. A same-length replacement on a file at the limit is written, while a longer replacement is refused. A file already over the limit is refused too. Every refused file must stay byte-for-byte unchanged and still read back as before.